Every journey test that puts a hardware device on a draft sheet repeats the same seven or eight lines: create the component, attach the device, set its number, move it to a position, add it to the sheet and attach its pin wires. This copy-paste is noisy and easy to get subtly wrong. Placing a device should be a single call on the draft, as it already is for ordinary components.

In the parallel-port journey, the block creates a TBTHardware through CreateFor, calls AttachDevice with the TLPTInterface device, sets number 1, and moves it so its top left corner lands at (2000, 400). It then keeps a raw pointer, hands ownership to d.Sheet and calls AttachPinWires. The serial, COM, MIDI and link tests contain the same block with different devices and positions, and the link helper also varies the number. TDraft already has a helper that adds and wires ordinary I/O components, so I am adding a hardware counterpart to it. It will take the device, the corner point and a number that defaults to 1, and it will return the placed pointer.

I am keeping the sequence exactly as it is now. The pointer is read before ownership moves to the sheet, AttachPinWires runs after AddObject, and the MoveBy offset is worked out from the hardware's current X and Y. Because of that, the existing asserts still pin down the behaviour: 11 inputs and 5 outputs on the LPT device, plus the counter wiring.